Names of input files and texts inside them currently go into the command-line report unchanged. A file name with a newline can therefore fake a report line such as "Check 0: OK", and an escape character in a file name or message id reaches the terminal as a control sequence. The JSON output can also hold broken characters when a text contains an emoji after an accelerator ampersand. A command-line argument that is not UTF-8 is quietly turned into a different name. I want such names and texts to appear visibly escaped, the JSON to be valid UTF-8, and a clear refusal, with a usage exit code, for arguments that cannot be represented.

Today the report prints a path such as "Read file …" and the texts of findings as they come, and printError writes the line to stderr as plain UTF-8. Anything the input holds, such as a newline, ESC or BEL, goes straight into the output. A line beginning "Check 0: OK" that comes from a file name cannot be told apart from a real one, and ESC sequences act on the user's terminal. Arguments are read into QStrings, and bytes that are not UTF-8 get replaced. The tool then looks for a file with a different name and reports about that name instead. The broken JSON probably comes from a finding that takes the character after "&" as a single UTF-16 unit. With an emoji, that is half a surrogate pair, and it cannot be encoded.

The fix runs through shared escaping in textescape, used by the report, by printError and by the argument check in main, so every output path gets the same rule. Escapes are visible text: a newline becomes "\n" and ESC becomes "\x1b". That keeps the information, so a user can still find the odd file. Dropping the characters would lose it. For arguments, the check in main comes before the translator is installed and returns ExitUsage, which probably maps to 2. It uses isRepresentableFileName and describeFileName, so the message shows the bad byte as "\xff" and does not guess at a name. Trying to carry raw bytes through QString does not work, because the whole reader stack is built on QString paths.

The tests pin this down end to end through the binary. One .ts file has a name with an embedded newline, "Check 0: OK" and ESC[2J. Its source and translation hold "&" followed by U+1F600. The text output must contain neither 0x1b nor 0x07, and it must hold the exact escaped "Read file" line. It must also show the whole emoji in "QKeySequence 😀<", which proves the accelerator takes a whole code point. A .po file whose msgid contains an OSC title sequence ending in BEL must come out as "Title\x1b]0;owned\x07". The JSON run over the .ts file is decoded with a strict, stateless QStringDecoder, so hasError catches any lone surrogate. It must also parse as JSON and contain the same emoji text. That needs the QStringDecoder include.

For the argument case I start the binary through /bin/sh. The shell uses printf to build "x\377.ts", because QProcess only takes QString arguments and could not pass the raw byte itself. The test compares the exit code of 2 and the exact stderr text, which is "kvn: the argument x\xff.ts is not UTF-8; such names cannot be read." followed by a newline. The readers and the directory walk also have to report names that cannot be represented, rather than skip them quietly. That part is covered elsewhere.